The process event does nothing useful when the scan kind is 10, the spectra sweep. It reports failure and leaves the "go back" request set. It should start the spectrum like other kinds and switch "go back" off, since a spectrum has no start position to return to.

Today the EventTest GoBackWithoutAScanIsSwitchedOff loop expects SECM_Event_SECMProcs to return false for kind 10. It also expects P().back to stay true for that kind, because the spectra scan is not started from this event. Kind 0 already succeeds and clears back. So the spectra kind is the odd one out: a request to go back survives even though a sweep has no starting point. I want the event to start the spectra sweep for kind 10. It should report success whether or not the sweep actually gets going, and clear back for both kinds.

In the test setup the sweep probably cannot start, since its sequence likely fails to build there. So the test should pin down four things for both kinds: the event returns true, P().back is false, IsSpectraRunning_SECMShearForce() is false afterward, and GoBackWaiting_SECMGlobal stays false.

Because this event will now start spectra too, the stored series record should carry a sensible speed. DoStartSpectra will set ModeParams_SECMScan[10].speed to the sweep rate. The program test checks that value.